The Bluetooth recorder link keeps its own copies of protocol facts that are also defined elsewhere. These are the calibration frame length, the gain reply's expected bytes, and the sample and value group and type bytes, and they already duplicate what the frame scanner and USB protocol define. When one copy is edited, the other silently drifts. I want each of these facts defined once and shared, with no change in behaviour on the link.

Today RecorderLink has its own CalibrationFrameBytes constant, 4 + 1 + 32. calibrationDecoder uses it to keep the last CalibrationFrameBytes - 1 bytes of the old tail joined with each chunk as the tail. parseCalibrationChunk, however, keeps a separate frameSize of 4 + 1 + 8 * 4. These two values happen to agree, but nothing ties them together. sendGainCommand builds its expected reply by hand from "\x0A\xC0\x00" plus gainCode(position), while recorder::gain builds the outgoing frame separately. If either copy is edited, the tail may become too short to recover a cut frame, or every gain reply may start reading as Rejected.

I plan to move the calibration size into the scanner header as CalibrationFrameSize, a std::size_t, next to the shared ValueGroup and SampleType. The decoder then casts it to int for bytes.right. recorder::gainPayload becomes the single source of the gain payload, and gain() wraps it in the envelope. That lets sendGainCommand check tail.startsWith(gainPayload(position)). The position bounds check stays beside that test as before. The payload starts with GainCode, so GainCode should probably still equal 0x0A. A test should pin that gainPayload matches the bytes the old expectation used for each gain position. It should also check that the calibration tail still reassembles a frame split at any offset across two chunks.